When `vantrel translate` refuses an element, the module's messages reach stderr with their CR characters stripped and a newline appended. Scripts that split the messages on CR LF can't recover them exactly. The messages should come out byte for byte as the module wrote them.

Today `AsErrorLines` copies the module's text minus every '\r'. If nothing but spaces, tabs and newlines remains, it returns a "vantrel: <element>: the element was refused" line. Otherwise it tacks on a trailing '\n' when one is missing. That rewriting is the problem. The module separates its messages with CR LF, and once the CRs are gone and a newline is added, a caller can no longer tell where each message ends or compare against what the module actually wrote. I want stderr to carry the text verbatim. I'm renaming the helper to `AsErrorText`, since it no longer produces lines.

The one case that still needs handling is a refusal with no text at all. The blank check must now also treat '\r' as whitespace, because the CRs aren't stripped first. Otherwise a lone CR LF would count as a message. Such a refusal still gets the synthesized refusal line. The CLI test for refused elements should pin the exact bytes, "Invalid value of SlaveY!\r\n", instead of only checking that the text contains SlaveY and has no CR.